Today a --check run puts hard inconsistencies and soft warnings into one bucket. A MIDP‑1.0 leniency or a missing manifest attribute is printed and counted exactly like a real mismatch. The text output has the same mix, the JSON record has no warnings array, and the summary reports a single "findings" count. A signed descriptor's signer is reported with one "verified" flag, and text output never says who signed.

The check should report findings and warnings separately, as conversion already does with its warnings, and should count them separately. It should show the signer in text output and split the JSON verification result into its parts. This way a freshly written descriptor checks consistent, and --strict fails a check only where it would fail the conversion.

Right now JobReport::Check adds check.findings.size() to m_warnings. It passes an empty warnings list into the JSON record and prints every finding under the verdict line. Summary then writes m_warnings under the key "warnings" in convert mode and "findings" in check mode. So one counter means two different things, depending on the mode. The checker side fills findings through its Warn helper as well, so the lines cannot be told apart. That is also why --strict, which looks at Warnings(), fails a check for plain inconsistencies.

The checker now keeps warnings in their own list on DescriptorCheck and in the signature check. Every signature finding makes the pair inconsistent, so nothing is left to flag per finding. The report has to follow. m_warnings counts only check.warnings, and a new m_findings counts check.findings. In JSON the warnings slot gets check.warnings instead of an empty list. The summary always writes "warnings". In check mode it also writes "findings". I keep the existing key order: statuses, then the counts, then errors and exitStatus. Warnings() stays as it is, but its header comment should now say it counts warnings from either mode, and that check findings are left out because each one already makes the result inconsistent. m_findings has to be declared in the header.

For the signer I could have made it one more finding line. But it is neither a finding nor a warning; it just says who signed. So in text mode I print it first, formatted with kFindSigner from subject, notBefore and notAfter, and passed through PrintablePath like every other line. After it come the findings and then the warnings, all in one loop over both lists. In JSON, SignerJson now emits signatureMatches, chainHolds and trusted, plus the combined verified taken from signer.Verified(). Keeping verified means existing readers of that key still get a meaningful value. A small JsonBool helper stops the ternary from being repeated four times.

Some edge cases need care. With --quiet a consistent check still returns early, so its warnings are counted but not printed. That is fine, since the summary still shows them. An unsigned descriptor prints no signer line and passes a null signer to JSON. Convert mode's summary output keeps the same keys; it just leaves out findings.

The tests should cover the path from conversion to check. A suite whose manifest lacks required MIDP attributes should convert and then check as consistent, both signed and unsigned. With --strict, both steps should fail together. The text output should list the signer line before findings and warnings. The JSON summary in check mode should carry separate warnings and findings counts, and the signer record should include the three new booleans next to verified.